Alias names given to objects when a source page is added to the preview pages use a first letter lowered through the C library, so the result can vary with the process locale. Aliases should always come out the same, whatever locale is active.

In AddSourcePage, each child gets an alias made of a one-letter prefix plus the incremented FNextAlias counter. Bands get 'b', an empty BaseName gets 'o', and otherwise the first character of the base name is passed through std::tolower. std::tolower follows the current C locale. Under a non-"C" locale a high byte can map to a different byte, so the same report could give different alias strings on different machines. The aliases are written to both the child and its duplicate, so I want them fixed.

I'll lower only 'A' through 'Z' myself and leave every other byte as it is. The error list's case-insensitive compare gets the same ASCII-only folding, so both places drop cctype. I'm not sharing a helper here because this is a single character. A test should check that an uppercase ASCII base name gives a lowercase prefix, that a non-ASCII first byte passes through unchanged, and that bands still get 'b' and empty names still get 'o'.